Writing a record to the clipboard always reports success, even when the chosen mode (the selection or the find buffer) does not exist on this platform, or when the system quietly drops the data. A record should count as written only when it can actually be read back.

Today CQtClipboard::WriteRecord fails only when QGuiApplication::clipboard() is null. Otherwise it wraps the bytes in a QMimeData under MimeType(), hands it to setMimeData for m_mode, and returns true. On platforms without a selection or a find buffer, Qt accepts the call and keeps nothing, so callers believe a record is waiting when it is not. I check supportsSelection and supportsFindBuffer up front so the unsupported modes fail early and no mime data is created. Some systems can also refuse the data without reporting it, so after setMimeData I read mimeData(m_mode) back and compare its MimeType() payload with the bytes I wrote. That is why the QByteArray is built once and kept for the comparison. A supports check alone would miss the silent refusal. Only the read-back covers it.

A test should run only on platforms that lack a mode. For each such mode it expects PutRecord to return false and HasRecord to stay false, and it skips when every mode is supported. The existing round-trip and removal test should keep passing. Callers of WriteRecord probably need a look, to make sure they handle a false result and do not treat the record as delivered.